The settings-access helpers are reached through a header named GroupTexts.h, which misdescribes what it provides, and local constants use a "k" prefix that the rest of the codebase does not follow. Callers should include the settings access under a name that says what it does, and the constant tables should follow the project's naming.

This file reads INI values through GetValoareIni. It gets that function through the GroupTexts header, even though it uses no group texts. The stored-toggle table is called kStoredToggles. Other files are being moved to the settings-access header, and their tables are losing the k prefix: kToggles is becoming Toggles, and kByteValues is becoming ByteValues. So this file should follow. I am switching the include to commands/SettingsAccess.h and keeping GroupToggleRules.h. I am also renaming the table to StoredToggles.

StoreForcedGroupToggles should behave exactly as before. It skips a toggle when the copy is already set or when the SETUP key is not "Y". It clicks the rest with down set to false, and it combines the results with AND. Nothing else in this file mentions the table name, so the rename stays local. Before I drop GroupTexts.h, I still need to check that GetValoareIni really lives in SettingsAccess.h. Existing toggle tests should pass unchanged.